In the SQLite normal-column conversion, the local-time expression computes how many characters follow the seconds with one dense call to max that wraps across two lines. It is hard to read and review. The conversion's SQL and behaviour must stay exactly as they are.

Inside in_local_time, the code takes the text up to the seconds along with the zone, shifts it to local time with strftime, then appends whatever sits between position 20 and the zone. The length of that tail is max(before_zone - 19, 0). Today the subtraction is nested inside the max call as the raw PyNumber_Subtract result wrapped in steal, and the call runs onto a second line. The reader has to untangle it to see that it is the length of what follows the seconds. I'll give that difference its own name, after_seconds, and pass it to max with sql("0") on a single line. That reads like the neighbouring seconds, instant and local variables.

I considered rewriting it with minus() or reusing minus_zone, but those may not build the same expression, and any change to the SQL text is a risk. Keeping steal(PyNumber_Subtract(...)) preserves the reference handling and the generated expression. Nothing else needs to change. The existing tests of local-time values, with and without fractional seconds, should still pass and should produce the same SQL as before.